When the package zip is missing, the tool only prints "LoadZipFile error!" and doesn't say that the file isn't there. A failed combine only says "combine zip error!" even when the second zip has no member in common with the first. Users need messages that name the actual cause so they can fix the command without guessing.

Today `load()` handles the non-import case on its own path. It prints "LoadZipFile error!" and returns -2 whether the zip is absent or damaged. The import path rejects a zip that exists but fails to load, and otherwise creates it. I want to compute `zip_file_exists(a.zip)` once and fail on one condition: not loaded, and either the file exists or we aren't importing. Only the missing-file case gets a "There is no …" line naming the path. A damaged file is left to the loader to describe, which it probably already does; I need to confirm that. Importing into a missing zip must still go on to create it. The bare -2 becomes a named not-loaded code. Its value needs checking so callers and scripts keep seeing the same code.

In the combine step I add a specific message when `combineZip` returns the nothing-shared result. That message names both zips, and the generic error still follows it. The same cleanup reaches other files. `findKey` now names the missing key itself, so its callers drop their duplicate message. The otp and pkey generators also say which partition is absent. Tests should cover three cases. A missing zip without import prints the path and returns the not-loaded code. A missing zip with import still gets created. A combine with no shared members prints the new line.